The scripted outside driver that steers the main window for measurements cannot yet click an ordinary button such as "AddResource". Its window also opens at whatever size it gets, not at the size given to the programs it is measured beside. Two things are wanted. First, a step that clicks an enabled, visible control by object name. Second, a way to set the window's width and height from the environment. A double-click-on-resource run can then be driven outside the benchmark at the same geometry as the comparison programs, so the timings compare fairly.

The hook's step loop knows pick, tab, tick, paint and the add/series steps. Nothing presses a plain button, so a script cannot reach the point where a task has a further resource. The sequence is: pick the task and the resource, then press AddResource. Also, MainWindow() is used at whatever size the application chose. The small comparison program now takes "<width>x<height>" as its first argument and falls back to 1024 x 700. The driven window should match it, or grids show different numbers of rows and the work differs.

For the click I look the control up with findChild on the main window by name. The step counts as done only when the control exists, is visible and is enabled. Otherwise the step waits like the others, which covers a button that enables only after both picks. The existing Click helper presses the middle, and the loop's usual settling decides when the step is over.

For the size I read TARNWICK_OUTSIDE_SIZE with the same parsing as the comparison program: split on 'x', both parts positive. I apply it once, guarded by a new sized_ member, the first time the hook finds the window, so later user resizes aren't fought. A missing or malformed value leaves the window alone. I should test the following. A click step on a disabled button waits until it enables. An unknown name never completes. A bad size string such as "800" or "0x600" changes nothing.